Failures in the export and output path come back as bare ints that are supposedly errno values, with 0 meaning success. Callers have to compare against 0 and guess what kind of number they hold. Those failures should carry a typed error that states its category and tests true or false on its own. The behaviour stays the same: the first failure is kept, and the text after it is dropped.

Today ByteWriter returns an int, where 0 means success and anything else is an errno value. WriteProgramTextAsUtf8 passes that int through and stops at the first nonzero one. ExportSink keeps the first nonzero result in error_ and exposes it through Error(). HandOn only writes while error_ is 0. I want std::error_code in all of these places. Then a value says which category it belongs to, and "no error" is simply the default-constructed value rather than the magic 0. In this header that means including <system_error>, changing the ByteWriter signature, the return type of WriteProgramTextAsUtf8, and Error() along with error_. The comments drop their mention of errno as well.

This cannot change one header alone. Anything that builds a ByteWriter returns whatever the file system's WriteAll gives back, and OutputBuffer, PendingFile, WriteResult and OutputDestination all pass those same values along. So all of them move together. The implementation becomes checks like `if (!error_)` and returns of `{}`. An empty text on the UTF-8 path still returns no error without calling write. A test should pin down three things. A writer that fails on the first block must stop the conversion. Error() must report that exact code. Later flushes after the failure must never call the writer again.